The SPI flash on the capture board is described in several places that do not share a source. The flash protocol has its own opcode and status-bit constants, the flash layer and the simulated board each spell out the chip size, block size and page size, and the simulated flash matches on raw opcode bytes. If one copy drifts, the simulator and the real protocol disagree without any warning. The board's flash facts should be written down once, next to the rest of the board's USB protocol numbers.

Right now the flash protocol source defines kReadId, kWriteEnable, kReadStatus, kWriteStatus, kBlockErase, kPageProgram, kReadData and kStatusBusy in an anonymous namespace. The simulated flash keeps its own kStatusBusy and kStatusWel and switches on literals like 0x06, 0xD8 and 0x9F. The 0x80000, 0x10000 and 256 geometry values appear both as kFlashSize and friends and as SimFlash's static members. The board protocol header already holds the vendor requests and flash ports that both sides use, so the flash chip belongs there too. I'll put it in a nested spi_flash namespace, so names like kSize or kReadData don't collide with other board constants.

The consumers will pull the names in with a using-directive, and the existing names such as kFlashSize and SimFlash::kSize stay as aliases, so callers don't change. kWriteDisable (0x04), which only the simulator uses, also moves into the header. I'm renaming kStatusWel to kStatusWriteEnabled for clarity. The values must stay byte-for-byte the same. Tests should confirm that the simulator still answers ID, status, erase and program exactly as before, including page wrap, and that the protocol's reads and writes against it are unchanged.